The processor-time benchmark for collecting at 100 ms runs a history-view case during the chart's filling phase, where opening the view weighs on the figure. The view budget is unclear. Drop that case and state that the 0.3-point allowance compares against full:1 without the view, and that the view opens before the chart fills.

BM_ProcessorWhileCollectingAtOneHundredMilliseconds currently takes the product of log and full with view held at 0. It then adds two explicit view cases, {1, 0, 1} and {1, 1, 1}. The comment only says the history view "may add at most 0.3 points". It does not say what that is measured against, or whether opening the view is counted. With full:0 the measurement starts at the run's start while the chart fills. So the {1, 0, 1} case mixes the cost of opening the view with the cost of filling the chart, and its comparison against the view-less run is murky.

I will drop {1, 0, 1} and keep {1, 1, 1}. In that case the view is opened before the chart fills, so its opening falls outside the measured window, and the comment will say so. The comment will also state that the 0.3-point allowance is relative to full:1 without the view, so the pairing is clear. I should check that the benchmark body really opens "History..." before filling when view is 1. Any Makefile or README text that lists the benchmark cases probably needs the dropped case removed too.